When the main window starts, it builds every option bar a tool can show beside the page buttons: the polygon method, curve, line width, fill pattern, eraser size and font style bars, plus the sides, font size and font name boxes. None of them is visible until a tool is chosen, and many sessions never use some of these tools, so the work is done at startup for nothing. The bars should instead come into being only when something first needs them. The window must behave as it does now, and the polygon tool must still read a sensible side count before its box exists.

Right now createControls calls createOptionBars right after createButtonBars. That builds every option widget hidden, and connectHandlers wires the bars and the font boxes straight away. The members sit loose in MainWindow beside the permanent bars. They get touched from several places: hideOptionBars hides all of them, selectTool and selectTextTool show some of them, stepLineWidth shows widthBar, and canvasMoved reads sidesBox->currentText() for trackPointer. As long as the widgets always exist none of that matters, but it means we pay for widgets that were never asked for.

I'll group the option widgets into an OptionBars struct held in m_optionBars, with an m_optionBarsMade flag. A single accessor, optionBars(), makes the bars on first use: it runs createOptionBars, then arrangeOptionBars, then connectOptionBars. Connecting has to come after creation, because filling the lists during creation should not fire fontSizeChosen or fontNameChosen. Putting every creation path behind one accessor beats null checks at each call site, since no caller can then reach a half-built bar. Two places still must not force creation. hideOptionBars runs on every tool change, so it checks hasOptionBars() and returns early, still hiding textPreview first. canvasMoved runs on every pointer move, so it goes through sidesText(), which falls back to QString::number(kStartSides) when the bars are absent. That fallback has to match the value the sides box starts with. The same goes for kStartFontSize and the font box.

Several things need a look: every other reader of these members, such as fillFontList and the click handlers, and any layout code that used to position the bars eagerly. A test should pin down a few points. No option widgets exist before a tool is picked. Choosing the polygon tool shows the sides box reading five. Drawing a polygon before the bars exist uses five sides. Choosing the text tool creates the bars without running the font handlers.